While the program runs, every save of the stored files happens in the GUI thread. A slow or stalled disk can freeze the window. Saves should be written off the GUI thread and still report their failures to the user. New journal entries should also be saved within seconds, not only at exit.

Today saveChanges writes each changed stored file synchronously. That includes users through writeUsers, modules through XModule::save, which returns a bool from saveFile, and settings.ini through the atomic writer. openSettings also gives QSettings a working copy in a QTemporaryDir, so a full temporary folder can break things. The journal has no save trigger of its own. I will add an XStoredFileWriter owned by MainWindow. The running program hands it content, and it writes in its own thread. The module save then just passes the writer its map, and writeUsers goes away. QSettings gets an in-memory path under /dev/null instead of the temporary folder.

Failures now arrive on the writer's thread. The failure handler has to queue reportSaveFailure back to the GUI thread. caughtUp clears mended failures. In the destructor, finish() must drain the writer before the synchronous exit saves. Posted MetaCall events must be delivered so that no late failure report is lost. A journalChanged flag, set from JournalModel::appended and once at start, joins the journal to the next save. Tests should pin down three things. A failure from the worker thread reaches reportSaveFailure. Exit writes everything that was pending. A first module saves even when its folder does not exist yet.